Hyphenating a Japanese number gives callers no way to tell whether it is a landline, whose area the plan's bands decide, or some other kind. Personal numbers (060) are also hyphenated today, although nobody is assigned them. Callers need the kind with each answer, and 060 numbers should come back as Unknown.

Today QuickHyphen only checks whether any kind in P.Kinds matches the national number, with nothing recording which one. LibraryHyphen checks validity for "JP" and formats the number without asking the library its type. Hyphen tries the quick path and falls back to the library. None of them reports a kind, and 060 numbers are hyphenated like any other. I will give all three an optional TKind* out-parameter that defaults to nullptr, so existing callers keep compiling.

The library side asks GetNumberType. It refuses PERSONAL_NUMBER and reports FIXED_LINE or FIXED_LINE_OR_MOBILE as Landline. The quick path has to agree with it, and the library takes the first kind that matches, so I stop the any-match loop at the first match. The index the loop stops at is compared with the plan's places for personal (4) and landline (8). That only holds while ReadPlan reads kinds in that order. A test should run a landline, a mobile and a 060 number through both paths and check the same answer and kind from each.